When the keyboard is plugged in but the udev rule that allows opening it is not yet installed, the configurator window only reports a generic read failure. This is the usual first start. The window should stay up and explain how to install the rule, and the tray balloon should say the same.

In MainWindowActions::OnConnected, any failed status other than an absent keyboard goes to ShowFailure with TextId::kReadFailed. A permission-denied error therefore looks like any other read error, and nothing tells the user that a udev rule is missing. The CLI already has a hint, but it is a hard-coded constant. I'm moving that text into a shared UdevRuleHelp so both front ends build it from the shipped rule under paths_.share_folder(), in the window's texts_. I'd rather not pass it through ShowFailure. The denied case needs both a multi-line failure_ and a one-line balloon_, and it needs to tell WindowVisibility through SetPermissionDenied. Then OnStartup keeps the window shown instead of hiding it to the tray, because neither interface opened.

The ErrorCode::kPermissionDenied check has to come before the generic branch. The generic branch still applies to other failed statuses when the keyboard is not absent. WindowVisibility should clear the flag once the keyboard connects; I still need to check where that happens. Tests should use a simulated link that reports permission denied, with and without a tray. They should check that the window stays visible, that failure() names the rule, and that balloon() is non-empty only in the denied case.